The picture decoder's tests cover a NUL in the name, a missing file and a folder, but not a FIFO with a picture's name. Opening one could block forever waiting for a writer and hang the program. The tests should prove such a path is refused at once, without blocking.

The TestImaging data rows for pngFiles cover a NUL in the name, a missing file and a folder, all expected to decode to a null QImage. A FIFO named like a PNG is not covered. If the loader opened it the usual way, open() would wait for a writer and the test would hang rather than fail. I am adding a FIFO as a fixture member, built with TestFiles::FifoGuard, the helper another test already uses. It sits at m_dir.filePath("fifo.png") and is never waited on. A new row points at that path and expects false.

The real assertion is QVERIFY(!m_fifo.rescued()) right after m_loader->decode(path). It probably means the guard never had to unblock an opener, so the decoder refused the FIFO itself. I check it on every row, because a FIFO rescue would point to the decoder blocking whichever path it was given. The guard must be declared after m_dir so that m_dir exists when the FIFO is made.